Structured tables can hold empty strings ('') where a value is really absent. Readers already treat '' as absent, but the stored form stays inconsistent. The update sync, and opening a database in the main form, should normalise those stored values to absent whenever they can, and a failure to do so must not block either the update or the open.

In SyncTables the structured tables are added inside a try block. A DbError there sets structuredReady to false and logs "structured tables not added:", and the sync then moves on to the parameters. Nothing ever rewrites existing '' values, so older rows keep that form. I want the cleanup to run only when structuredReady is still true, because clearing values in tables that were never created makes no sense. It gets its own try/catch on DbError that only logs a warning. This cleanup is cosmetic: readers already accept '', so a failure should leave the value for the next run instead of aborting the sync.

The logic itself belongs in a shared helper, structuredvalues::clearEmptyValues in db/emptyvalues.h, so the main form's openDatabase can call it after connecting. There it catches RamuxError, because a read-only file is a normal case. Tests should check that '' values become absent, that no cleanup runs when the tables could not be added, and that a DbError from the cleanup still lets the sync finish.